Copying a standing span allocates a fresh buffer for renaming active logs in every block of lines it takes. Large track sections therefore churn allocations for no gain. Copying should reuse that storage across the whole span while producing exactly the same merged output.

Today `EmitStandingLines` declares its own `std::string renamed` on each call. `CopyStandingSpan` calls it once per block from `TakeWholeLines`, so every block starts with an empty buffer that `WithUnnamedTrackNameLaidOut` has to grow again. I will have the caller own the scratch string and pass it by reference, so its capacity survives from block to block. That means `CopyStandingSpan` needs a `renamed` declared before its loop, which I still have to confirm or add, and the header declaration gets the extra parameter. The function also splits a line and strips a trailing '\r' in two places: the per-line loop over a plain run in track sections, and the line that may name an active log. I will fold both into one local lambda that takes the first line off `lines`. The plain run is then consumed until `lines` shrinks to the length it had after the run.

The behaviour has to stay byte-for-byte the same. That covers non-track sections, where the run goes out in one `Emit`, and track sections, where each line goes out on its own without its line end. A test should copy a span covering several blocks, with CRLF and LF lines, active-log lines in more than one block, and a line that carries over into the next block. It should compare the output against the current output.